When the about dialog's update check finds a newer version and starts downloading it, the link only says it is downloading and then sits there with no sign of progress. On a slow line this looks like a hang. The link should show how far the download has got: a percentage when the server gives the size, otherwise the amount received so far.

Today CDlgAbout::StartCheck hands the update hook a single status callback, guarded by the alive token, and OnStatus just swaps linkText_ for the StatusText of the phase. The download layer gives no progress at all. AwaitDownload waits once for either the stop message or the timeout timer, and the curl progress callback only checks stopWanted. So the dialog has nothing to show between Downloading and the final status. I'll pass the hook a report that carries a status callback and a progress callback, both behind the same alive check, together with m_hWnd as the owner for any prompt. The status enum probably belongs next to that report in the update-check API header, so it moves out of the dialog header. The downloader needs an optional progress callback that a timer ticks inside the waiting flow. When nobody listens, that timer must not be created.

In OnProgress, a known total gives a percentage. I clamp received to total with std::min so it can't go past 100%. When the total is 0, I show received in KB instead. Invalidate is called once after either branch. The test hook needs the new signature. A test should check that the percentage text appears, that an unknown length shows KB, and that closing the dialog still stops the check without any late callbacks.